When the jobs folder under the data folder cannot be made, for example because a file sits where a folder should be or a link loops, the tool carries on silently with no jobs folder. The technician then cannot open or keep any job and is never told why. The tool should say which folder it could not make and give the system's reason. Separately, the job list should leave out, with a stated reason, any job file that would not open as itself from the list. That covers a file renamed by hand, whose header names another job, and a file whose name is not valid UTF-8.

Today `InitJobsFolder` reads the data folder from `RegistryHelper().DataFolder(0)`. It returns quietly if that throws or comes back empty. Otherwise it appends "Palix AWB", tries `QDir().mkpath`, and sets `m_sJobsFolder` only if the result is a directory. Every failure ends with an empty jobs folder and no word to anyone. `mkpath` returns only a bool, so the reason is lost at the moment it happens. I will collect a reason on each failure path. When no data folder is set, the reason is a plain sentence. When the registry read throws, it is `platform::ErrorText(platform::CurrentError())`. When the folder cannot be made, it is the first part of the path that went wrong. The result is shown as a critical message, using new resource 3130 for the title and 3131 for the text, with "|" replaced by the cleaned folder path.

To find the failing part, I walk the absolute path one slash at a time and `stat` each prefix. A prefix that exists but is not a directory gets ENOTDIR. A stat error other than ENOENT is returned as it stands, which covers a link loop (ELOOP) and a missing right to look. A missing prefix I `mkdir` with 0777, the way the folder's own making would. If that fails, its errno is the answer. A dangling link is one case of this: stat reports ENOENT and mkdir then fails, so its reason gets reported instead of passing unnoticed. Each reason is "part: strerror". If the walk reaches the end without failing, the folder exists by now and the reason is empty. In that case the message still goes out without a reason, because `m_sJobsFolder` was never set. I could call `mkdir` on the whole path and read errno, but that names only the last part, and the technician needs to know which component is at fault.

In `LoadJobHeaders`, each `.awb` file's header is read by the file's base name and added to the list whatever name the header holds. A listed job opens by its header's `JobName()`. So a renamed file such as "Site copy.awb" that still holds "Site" would open Site.awb. An "Echo.awb" whose header says "Another name" would open a new, empty job. I will compare the absolute path of `JobFilePath(m_sJobsFolder, header->JobName())` with the file's own absolute path. On a mismatch, the file is left out and `m_colLeftOut` gets a note saying which job the header names and which file that job would use.

Files whose names are not valid UTF-8 probably never reach the Qt listing by name. Even if they did, no file is found under the name they would show as, with U+FFFD in place of bad bytes. To tell the technician about them, I read the folder with `opendir`/`readdir`. I take names ending ".AWB" in any case and decode them with a stateless UTF-8 decoder. Any name that raises an error is reported under its shown form. These reasons are sorted case-insensitively and appended after the others, so `ShowLeftOutJobs` tells them once along with the rest.

The existing test that listed "Another name" from Echo.awb has to change. That file is now left out, so the list holds only ALPHA and Bravo, and then only ALPHA once Bravo.awb is removed. The old check for a data folder that is a file moves into its own test.

That new test should pin the exact message and the critical icon for two cases. In the first, the data folder is a regular file, giving "file: Not a directory". In the second, "Palix AWB" inside the data folder is a link to itself, giving that path with "Too many levels of symbolic links". In both cases `InitSavedJobs` must fail and `JobsFolder()` must stay empty. A second test should cover Site.awb, "Site copy.awb", Echo.awb and a file named with a Latin-1 byte. Only Site should be listed, and each of the others should appear in the left-out message with its reason.